The rate-limit test for namespaces is timing-sensitive. It drives the limit with a burst of upserts, but each upsert does slow work such as saving, so the one-second window can roll over between the first refusal and the follow-up checks. When that happens, the query and remove calls that are expected to be refused may succeed. The test should reliably show that every routed operation is refused once a namespace hits its limit, that refused calls leave no trace in usage, and that other namespaces have their own windows.

Today the test sets `max_requests_per_second` to 1.0 and loops up to 50 upserts on "slow" until one is refused. It then expects a query and a remove to be refused with the same message, and checks that total requests, queries and deletes do not change. The weak point is the trigger. An upsert probably costs a save, so reaching the limit and then making the follow-up calls can take long enough for a new window to open. The next call is then admitted and the assertion fails, depending on machine speed.

I'll reach the limit with queries instead, since they don't save. A tight burst of `QueryK` calls hits the limit almost at once, and the refused upsert and remove then land in the same window. The loop bound can be large, say 100000, because it stops at the first refusal. I'll raise the limit to 2.0 so the checks don't depend on the limit being exactly one request per window, and so the message text checks a value other than 1. The expected text becomes "Rate limit exceeded: 2 requests/second" everywhere.

The follow-up checks then become upsert and remove. Total requests must not move across those two refused calls. Because "slow" never accepts a write, `total_upserts` and `total_deletes` should both be zero. I also want `active_queries` to be zero afterwards, to show that neither a refused query nor a completed one leaves the in-flight count raised. The total-queries comparison no longer fits, since no query happens between the two snapshots. The check that "other" still accepts an upsert stays as it is.